The light-geometry debug program in the light setup is still assembled by hand. It adds the vertex and fragment stages one by one with literal "../Shader/lightGeom.*" paths and then links. Every other program goes through the shared helper, so this one repeats the path convention and the vert/frag pairing. That helper always makes the program current, which is wrong for a program that is never supposed to be used here. I want this program built through the same shared path logic, while staying linked but not current.

Right now `buildProgram` takes a base name and an initializer list of stages. It adds each shader from "../Shader/" + base name + suffix, links, and then calls `use()`. `buildVertexFragmentProgram` passes an inline vert/frag list to it. `lightGeomProgram` in `buildLightPrograms` cannot use either, because the comment says it is never made current, and `buildProgram` would make it current. So it repeats the add/add/link sequence with hard-coded paths. The cause is that linking and making current are bundled into a single function.

I plan to split `buildProgram` into two parts. A `linkedProgram` function compiles and links and returns the program. `buildProgram` keeps its name and meaning: it calls `linkedProgram` and then `use()`, so the callers that depend on the program being current afterwards do not change. I also want one shared vert/frag stage list for `buildVertexFragmentProgram` and the light-geometry program. An `std::initializer_list` cannot be stored as a reusable constant in a clean way, so I will switch the parameter to `const std::vector<Stage>&` and add `<vector>`. I could add a `makeCurrent` flag to `buildProgram` instead, but a boolean argument reads poorly at call sites, and two small named functions say the intent better. Call sites that pass brace lists to `buildProgram` should still compile against the vector parameter, but every caller probably deserves a check.

A test should confirm that `lightGeomProgram` links from the same lightGeom.vert and lightGeom.frag files as before. It should also confirm that after `buildLightPrograms` the current program is still the light program, not lightGeom. That ordering is exactly what separating linking from `use()` protects.